When a rename journal has unreadable lines, the CLI says nothing about it. `undo` quietly undoes what it can read and still exits 0. `history` lists the batches and reports no trouble. `recover` prints the same "finished" or "rolled back" summary as for a healthy journal, even when the journal's opening lines cannot be read at all. Users then believe a batch was fully handled when part of it was skipped. Every command that reads journals should name the damaged lines on stderr, mark damaged batches in the JSON history, and exit non-zero when damage was found. `recover` should leave files alone when a journal's header is unreadable.

Today `RunUndoCommand` loads the chosen journal, calls `UndoJournalledBatch`, prints the outcome and summary, and returns 0 whenever `outcome.AllDone()` holds. `RunHistoryCommand` ignores its `err` stream entirely and always returns 0, in both the JSON and the TSV form. `RunRecoverCommand` prints a per-batch line built from moved, already, failed and missing counts. Any notion of a journal being damaged never reaches the user. The journal layer now keeps a list of damaged lines per batch and per summary, plus a `headerRead` flag, so the information exists. The CLI just has to surface it.

For undo I print each entry of `DamageLines(batch)` to `err` with the usual program prefix before doing the undo. The readable moves are still undone, and the exit code becomes 1 if the batch is damaged even when every readable move succeeded. Refusing the undo outright would be the other option. But the journal reader already marks unreadable plan lines and refuses to move any row containing one, so undoing the rest is the useful behaviour. The non-zero exit tells scripts that it was partial.

History is subtler. The list shown comes from `BatchHistory(all, kJournalsKept)`, which probably trims to the most recent batches. Damage can sit in a journal that is not listed. A journal whose header fails to parse may also be absent from the listing, or listed with defaulted fields. So I walk `all`, not `history`, when printing damage lines and setting the flag. That way every damaged journal is named regardless of what is displayed. JSON output gains a `"damaged"` boolean per entry. The TSV columns stay as they are, since adding one would break anyone parsing them. Both forms return 1 when any damage was seen. Summaries for finished journals whose end gives the renamed count read only the head and end, so their damage is limited to the header. Unfinished or end-less ones are read whole and carry full damage.

For recover, a batch without `headerRead` must not be reported as finished or rolled back. Nothing in it is trusted, and the writer-side `Resume` overload leaves such a journal untouched. After printing the outcome I print that the journal cannot be read and that the files stay as they are, then set `allDone` false and continue. For readable batches the summary line gains the skipped count and the number of damaged journal lines. The GUI's recovery dialog gets the same two clauses, so both front ends describe recovery alike.

Tests should pin down several things:
- A journal with one corrupted plan line: undo restores the other rows, prints the damage line on stderr and exits 1.
- History over a set where a damaged journal falls outside the kept window still reports it and exits 1, and JSON marks `"damaged":true` on a listed damaged batch.
- Recover on a journal with a garbled header prints the "cannot be read" line, moves nothing and exits non-zero.
- Recover with damaged plan lines reports the skipped and damaged counts.